When the library runs inside a Win32/VCL host, the host runs its own message loop and Qt's never runs. A screen the operator closes is therefore never freed. A host that opens and closes the final classification screen all day keeps piling up dead dialogs. A closed screen should be released at the host's next call that opens one. The tests should also build against the Qt version used for the Windows build.

Right now, when Ex_F_ClassificacaoFinal opens a screen non-modally, it only runs g_fechadas.removeAll(nullptr). That trims entries whose QPointer already went null and frees nothing. The existing comment says a closed screen "goes as soon as the host's loop runs again", which relies on deleteLater being delivered. A Win32/VCL host pumps its own messages, so Qt's deferred deletes never happen. The dialogs stay alive, and g_fechadas keeps holding them.

The fix I have in mind is to free the closed screens directly from the host's call. I copy g_fechadas, clear it, and then delete each pointer's data. Deleting a null QPointer is harmless. Copying first matters because deleting a dialog may re-enter code that touches g_fechadas through destroyed signals. I considered calling processEvents or sendPostedEvents for DeferredDelete instead. I rejected that because it would run arbitrary posted work in the middle of a host call. An explicit delete affects only the screens we already know are closed.

The test should pin down the case with no Qt loop. It opens a screen and closes it, then verifies the QPointer is still alive because no loop has run. It then opens again and verifies the first screen is now null and the new screen is visible. Separately, the Windows toolchain's Qt lacks typeId, so the other sources switch to userType. The u'|' char literal becomes QLatin1Char, and the test pulls in the compatibility header.